Engine-wide state, such as the audio module's MML loop counting, leaks from one test into the next. A piece loaded with "+mml_loops" switches pass counting on for every later piece. Tests then depend on the order they run in. Each audio test should start from, and leave behind, the engine state it found.

The audio fixture's SetUp only calls start_audio, and its TearDown only calls stop_audio. The globals qel::audio::num_tracks, mml_loops and use_mml_loops are never put back. Once any test loads a piece under "+mml_loops", use_mml_loops stays on, so later tests see pass counting they never asked for. The same kind of leak probably applies to other engine globals across the suite. So I give the fixture a test::Engine_State member, as a private member declared first, so that it is built before SetUp and destroyed after TearDown. The standalone TEST cases elsewhere get the same object as a local. What Engine_State itself covers still needs a look.

The three MML globals are audio-specific, so rather than widen the shared helper I save them in SetUp and restore them in TearDown. I keep them as private fields with a comment saying why. I restore them after stop_audio, so the mixer never sees the values change while it is running. A test should load a piece with "+mml_loops" and then check that the next test starts with use_mml_loops false.